On Windows the attachment removal cannot put the rewritten mailbox in place, because the mailbox it read is still open at that moment. Closing the read mailbox must be part of the replacement itself, so callers cannot forget it. Writers should also be able to emit a line in several pieces. A mailbox changed by another program meanwhile must still be refused, with no file left behind.

Today `SafeRewrite` takes only a `FileIdentity`, `append` writes a whole line plus CR LF, and `commit()` renames the new content over the mailbox. The reader that produced the identity stays open through `commit()`. Windows replaces no file that is still open, so the rename fails there. I could tell every caller to close its input before committing, but that is easy to miss. Instead `commit` takes the loaded input file and closes it itself before the replacement. I also split `append` into `write` for a piece of a line and `endLine` for CR LF, so long lines need not be built in memory first. Every caller of `append` and `commit()` needs updating, including the `rewriteWith` helper and the `SafeRewrite` tests.

In this scanner test, the mailbox must be changed after the rewrite has started. So the test opens the mailbox as an input file and closes it before overwriting, because on Windows no other program may write the mailbox while it is open. Then `commit(loaded)` receives an input that is already closed, so closing it again probably has to be harmless. The test should still pin down two things. The error is "Cannot create file", naming the mailbox and saying it was changed by another program while it was processed. The directory holds only "Inbox" afterwards, with no leftover temporary file.